Employer names in French and Italian ads are missed when a small-written adjective sits between the kind of employer and its name, as in "Azienda agricola Monte Sole" or "Clinique dentaire Moser". The reader stops at the adjective and finds no name, so the employer goes unrecognised even though the line names it plainly. Such adjectives right after the kind should be read as part of the name, while a kind standing alone, or followed by an ordinary small word, still gives no name.

In organisation_name, after the kind of employer is found, the loop walks the following runs. Capitalised runs extend the name through last, adjective_before_name lets a capitalised adjective through, and anything else that is not a joint ends the walk. "agricola" in "Azienda agricola Monte Sole" is written small and is no joint, so the loop breaks at once, the kind is left alone, and the comment says plainly that the kind alone is no name. The German cases never meet this because German nouns are capitalised and German adjectives sit before the kind; French and Italian put an adjective written small after it.

I will add a check, kind_adjective_at, that only applies at the position directly after the kind and, when it matches, lets the loop continue instead of breaking. Skipping every small word after the kind would be too loose ("Spital in Thun", "Hotel mit Seeblick"), so the word must end in one of a short list of adjective endings ("ola", "olo", "ale", "ali", "aire", "ique", "ico", "ica", "elle", "iere", "ario", "aria") and be more than two letters longer than the ending, which keeps short words from matching. It must not be capitalised or a filler, and the next run must be joined to it, must name, and must not be a function word, so "Clinique dentaire de Lausanne" is still not taken through the adjective to "de". Only one adjective is allowed; a second small word still ends the walk.

Tests should pin down "Azienda agricola Monte Sole" and "Clinique dentaire Moser" giving a name, probably spanning from the kind through the proper name, plus negatives: a kind with a small adjective and no name after it, a small word with none of the endings after the kind, and the existing German and capitalised-adjective cases such as "Ospedale Regionale di Lugano" unchanged.